The alert tests are spread over more test cases than they need. The plain text input case repeats the setup of the test before it and drives a whole show, type and press round trip through the delegate. The other suites are being folded the same way. I want the alert file trimmed: one test that shows an alert, presses a button, and then checks which alert styles carry a text field. The delegate should simply record the pressed index, keeping the suite short and easy to read.

Today the `clicked` delegate method does more than record the press. It looks at the alert's `m_alertViewStyle`, and for a plain text input alert it reads `textFieldAtIndex:` 0 and its `text`, then appends that text to "clicked N". The only user of that branch is `APlainTextInputAlertCarriesATextField`. That test builds a second alert, switches its style, sets " 42" on the field, presses button 1 and expects "clicked 1 42". It duplicates the setup of `AShownAlertIsListedAndAPressReachesItsDelegate`, and it is the reason the delegate needs to know about `UIAlertView` internals.

I'll drop the text branch, so `clicked` records only "clicked " plus the index and leaves its alert parameter unnamed. The text field checks move to the end of the first test and reuse its alert. There is no index 0 field before the style change. After `setAlertViewStyle:` with `UIAlertViewStylePlainTextInput` there is one at index 0 and none at index 1. `ASSERT_NE` can become `EXPECT_NE`, because nothing dereferences the field afterwards. Rather than keep a separate test with its own alert, I'm following the folding done in the dump and layer suites.

One subtlety: by the time the style checks run, that alert has already been shown and dismissed. The assertions then depend on `textFieldAtIndex:` following the current style and not the shown state. That is worth keeping in mind if the implementation changes. This also means no test checks any more that typed text reaches the delegate. The remaining checks pin down only that the field exists, and only at index 0.